After a compression, the tool that writes the coded VQ tables and preview pictures still runs the tile search again for every frame. That is slow, and it also relies on the search repeating itself exactly. The output should come from the frame index maps the compressor already produced. The files must stay byte-identical to what the rendering saves write today.

Today `render_frame` always goes through `render_locked`, and `render_locked` calls `compute_index_map_locked`. That function searches every block for its nearest tile (using hints when `amount` asks for it) and draws each tile into `reconstruction_` in the same loop. After a compression we already hold each coded frame's map through `frame_index_map(i)`, so repeating that search wastes time. I'll move the drawing loop out into `draw_index_map_locked`. `render_locked` then takes an optional map pointer: it copies the map into `index_map_`, zero-fills the entries past `kBlocks`, and draws. A new public `render_frame_with_map` takes the picture mutex and checks `may_touch` the same way `render_frame` does. I'm not adding a separate drawing path, because one shared draw routine keeps the output identical to the searched case. The dithering and grey steps after the draw stay as they are.

The caller has to promise that the map matches what the search would give for these settings and this codebook. If nothing has changed since the compression, that holds. The saves also have to refuse to run when no compression exists. A test should compress with both level modes and compare the coded VQ stream and the preview BMPs, plain and C64, byte for byte against `save_vq_stream` and `save_preview_stream`. It should also check that nothing is written before a compression.